In the group grids on the polygonal and seasonal input tabs, pasting works only when it is called directly. A user who presses Ctrl+V in the grid, or picks Paste from the Edit menu, should get the same block fill: rows and columns filled from the selected cell, anything past the grid's end dropped, and the node numbers left alone. When a save fails, the error message should give the row as the user counts it, starting from the first row of values. Today the row number is counted from a different point and does not match what the user sees.

Today the grid handles paste in its keyPressEvent when Editing() holds. The window's Edit menu also has a paste shortcut. When Ctrl+V is pressed, Qt first sends a ShortcutOverride event. Because the grid does not accept that event, the menu shortcut takes the key and the grid's keyPressEvent is probably never reached. The Edit menu action has its own problem. For a focused control that is neither a line edit nor a QPlainTextEdit, it builds a KeyPress for the sequence and sends it to that control. That key goes through the shortcut machinery again and can trigger the same action, so the action calls itself.

I will fix this in two places rather than remove the menu shortcut. In the grid, I override event() to accept ShortcutOverride when the key matches QKeySequence::Paste and Editing() holds, so the grid keeps the key ahead of the menu. In the menu action, I add a static flag, scoped with QScopedValueRollback. A second arrival during the same send then returns at once instead of calling itself again. This leaves the menu's paste working for every other control. The error message has a separate fault: CellPlace counts the row from the top of the cell matrix. It should count from FirstDataRow(group) plus one. The node lookup that walks back through the rows stays as it is.

The existing tests only call SetCell and PasteBlock, so none of this is covered. In the failed-save test, I will enter "1.4" the way a user does. The test selects the cell, sends the key 1 to open the editor, and checks that focus moved off the grid. It then types ".4" into the editor, presses Return, and processes events so the editor can commit its text. It asserts the cell holds "1.4" before saving.

The paste test gets two more steps. First, Ctrl+V with a clipboard column of eleven values that runs past the grid, starting at cell (3,1). The test checks that the first cell and the last row receive the expected values and that the row count stays 1 + NrOfIntPoly. Second, the Edit menu path: a tab-separated row ending in CRLF, pasted with focus explicitly on the grid and the form set as the active window. The test asserts that both cells are filled. Because the grid takes the paste key itself, this step would not loop even without the recursion guard, so the test does not pin that down.